When a caption session runs from an audio file, nothing tells the host that the file has run out. The host cannot tell when the last captions are in. It should get a per-session notice after the final utterance is closed, saying how much audio the file delivered, so it can wrap up.

Today CaptionAudioQueue::pushBreak enqueues a bare BreakMark. It drops the new one when the last item is already a break, because two breaks in a row mean nothing more than one. The runtime's runSession loop only calls endUtterance when it pops a break. To announce a file's end in order, after the last buffer and after the final utterance has been flushed, I want to carry the end through the same queue. So the break gains an optional source-ended duration, and the producer's end callback pushes a break with that value. The session loop then raises the event once it has ended the utterance.

The dedup needs care. If a plain break is already at the tail when the end arrives, the old rule would swallow the end marker and the notice would be lost. So I collapse only equal breaks, comparing with the defaulted operator==. A plain break followed by an end break keeps both, and the second endUtterance is probably harmless. Tests should check that two plain breaks still collapse to one, that an end break after a plain one survives with its duration, and that pushes after close still do nothing.